The WAV fuzz target reads its input only as a regular, seekable file. The source can also be fed from a pipe, whose data runs until the input ends, and that path is never fuzzed. The target should read every input both ways, with the same checks each time, so that bugs in the pipe reading path get caught.

Today LLVMFuzzerTestOneInput wraps the input in a MemoryByteStream built from the data pointer and size, opens it with OpenStream, and checks the invariants. A refused file must carry a non-empty message and report a sample rate of 0. The frame count must match what was read, and IsEndOfData must differ from HasError at the end. It finishes with an odd `return sum == 42 ? 0 : 0`, which probably only keeps the sum alive. The reader now takes more formats (extensible fmt, 24/32-bit, 24-in-word). So the pipe case, where the data length is not known and reading stops at end of input, matters more now and deserves fuzzing.

I plan to move the body into a helper in an anonymous namespace, ReadThrough(data, size, pipe), and call it twice, first with pipe false, then true. For that I use the MemoryByteStream constructor that takes a byte vector, a size limit and a pipe flag. I pass `std::numeric_limits<std::uint64_t>::max()` as the limit so that nothing cuts the data short, which needs <limits>. The refused-file check returns from the helper instead of returning 0. The sum goes into a static volatile sink, which is a clearer way to keep it from being optimised away. The checks themselves stay the same for both modes. Whether the end-of-data and error invariants also hold for pipes is exactly what the fuzzer will now test.